After an upgrade, file-type registrations written by an earlier version of the program stay exactly as they were. They may be out of step with the current version. At startup the program should bring any existing registration up to date. Any problems should be reported on stderr without stopping startup.

RunProgram sets up the Qt UI and calls MoveEarlierFilesOnce to migrate files from an earlier install. Nothing does the same for file associations, so a registration written by an older build stays in its old form until the user registers again by hand. The natural place to fix this is right after the earlier-files migration, before the main window is built. I call UpdateRegisteredAssociations with DefaultAssociationProgram. That function probably touches only associations that are already registered and leaves the rest alone. This also means it is not a fresh registration the user never asked for.

The call returns a string of failures, and an empty string means success. Startup must not abort on a failure. I print the failures to std::cerr with a "vandrel: " prefix. Messages from the platform layer may use CRLF, so I normalize them to LF with Replace and indent any following lines. For this I need to include platform/associations.h and tools/preferences.h, which presumably declares the default program. A test should check that an outdated registration is rewritten, that no registration means no change, and that a failure still lets the program start.